Colour balance, which is also the last step of automatic colour, does all of its work inside the pixel loop. For every pixel it checks each channel's skip flag, looks up the table, and in Uniform mode computes a half-way value and the share passed to the other two channels, with integer divisions each time. On large images this is slow. I want the same filter to run noticeably faster while producing byte-identical output for 24- and 32-bit bitmaps, in both Uniform and non-Uniform mode, for any mix of skipped channels and for extreme strengths.

Right now Exec_ColorBalance walks the clamped rectangle and, for each pixel and each of the three channels, tests skip[k]. If the channel is not skipped it reads tables[k][p[k]]. In Uniform mode it then averages that with the original value and works out shift = (p - out) / 4. Afterwards it adds the other two channels' shifts to each output and clamps. Every one of these steps except the final addition depends only on the channel and the original byte value. Only that final addition depends on the other channels. That means it can be worked out once per channel for all 256 levels before the loop begins.

My plan is to build two 3×256 tables up front. The first is kept[k][v], which holds v for a skipped channel, the table value in non-Uniform mode, and (v + out) / 2 in Uniform mode. The second is handed[k][v], which is zero unless the channel is not skipped and Uniform is set, and otherwise holds (v - out) / 4. The loop then only reads three entries per table and sums them. Doing the arithmetic in int exactly as before keeps C++ truncation toward zero, so negative shifts round the same way they do today. I could have folded the skip flag into tables[k] itself. I won't, because skipped channels may not have a built table, and the identity has to come from v.

In the non-Uniform case every handed entry is zero, and kept is v or the table value. I need to check whether the tables are already confined to 0..255. If they are, the Clamp255 can go away and the bytes can be written straight from kept. So I split the row loop: the non-Uniform path is a plain three-lookup remap, and the Uniform path adds shares and clamps. The clamp still matters in Uniform mode, because kept plus two shares can go outside 0..255 when strengths are extreme. Both paths must keep stepping by bpp so the alpha byte in 32-bit images is left untouched. The progress reporting stays as it is.

A test should compare against a reference that applies the old per-pixel formula. It should cover both pixel formats and both modes, using a sub-rectangle so the edges are exercised. It should include cases with all channels skipped but one, negative offsets, ±255 overall shifts, and huge strengths that saturate. It should also confirm that each case really changes the image, so the comparison is not passing trivially.